Today an appointment can be marked attended or no-show at any moment, even before it has started, because nothing checks those events against the current time. Owners should only be offered, and only be able to apply, time-bound events once the appointment's time allows it. The detail screen should also update as time passes, without a reload.

applyAppointmentEvent takes the database, uid, appointment id and event, with no notion of "now". So it cannot refuse Complete or MarkNoShow for an appointment that has not begun. I am making the caller pass the current instant, so the rule lives in one place and tests can control time. A hidden clock read inside the function would leave tests at the mercy of the wall clock. The detail screen's eventForm gets a Clock and passes clock() into appointmentEvent. The screen follows ClockTicks so that the attended, no-show and reminder offers show or hide as the start time passes.

Every caller has to change as well: demo seeding, the settings tour and the tests. In this test file, cancels pass nowInstant(), since cancelling carries no lower bound as far as I intend. Complete on the 13:00 booking passes localTime(tomorrow(), "13:00"), the moment it starts. That pins that completing is accepted at the start instant itself. A separate test should probably check that completing earlier is refused.